Every dead-key lookup in `ComposeTable::compose` creates and then frees a fresh xkb compose state, even though the table it reads from lives as long as the `ComposeTable`. Lookups can run on every keystroke, so this per-call allocation is wasted work. Lookups should reuse what they can while returning exactly the same results as today, including `std::nullopt` when no table loaded.

Right now `compose` checks `_table` and calls `xkb_compose_state_new`. If that fails it returns nullopt. Otherwise it feeds the dead keysym and then the base keysym, reads the composed UTF-8 into a `std::u32string`, and unrefs the state before returning. The table is already built once in the constructor from the locale, so only the state is churned. I will create one state in the constructor, only when `_table` is non-null, and unref it in the destructor ahead of the table. `compose` then checks the state rather than the table and calls `xkb_compose_state_reset` before feeding, so leftover status from an earlier sequence cannot leak into the next lookup. The header needs a forward declaration of `xkb_compose_state` and the new member, initialised to nullptr. The unref calls in the destructor probably accept null, but I should confirm that.

`compose` is const, yet it now mutates shared state through a pointer member. `for_desktop` hands out one shared instance, so I still need to check whether lookups can run from more than one thread. A test should run several compositions back to back and confirm each matches a fresh lookup. It should include one that fails or does not finish, followed by a valid one. It should also confirm that a locale with no table still yields nullopt.